The platform layer's sources are not formatted to one consistent style. The Win32-style declarations in this header, and their matching definitions elsewhere, wrap their parameter lists at a narrower width than the code around them uses. Some lines elsewhere already run past that width, and switch statements and short helpers follow their own local habits. I want the header and the files that implement it brought to a single formatter style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must not change at all.

The header declares a set of Win32-like entry points: file I/O, disk space queries, registry access and dialog helpers. Several of them, such as CreateFileA, GetDiskFreeSpaceA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and DialogBoxParamA, break their parameter lists onto a second line at a width narrower than the rest of the code. Elsewhere the code already ignores that width. The nested ternary that picks `whence` in SetFilePointer sits on one long line. `case` labels in ComboMessage sit flush with the `switch`. One-line helpers like ClampToLong are spread over three lines. So no single rule describes the tree. The cause is that the formatter settings and the code have drifted apart, not any logic problem.

I could fix only the header by hand and leave the implementation files alone, but then each declaration and its definition would wrap differently. That makes them harder to compare side by side, and the next formatter run would rewrite them anyway. Instead I settle the style once, at the wider line length and with `case` labels indented. Short functions and short `case` bodies may sit on one line, and chained ternaries break one condition per line with aligned operators. Then I apply that style across every affected file in one pass. After this, rerunning the formatter is a no-op, which is the point.

The edge cases are all about keeping it purely cosmetic. Parameter names, types and order in every reflowed signature must match the old text exactly, and each declaration must still agree with its definition. In ComboMessage, folding CB_SETCURSEL onto one line keeps the assignment before the `return` in the same statement order. The braced blocks for CB_INSERTSTRING and CB_GETLBTEXT keep their braces, so their local variables stay scoped to those blocks. The `whence` ternary keeps its left-to-right order of FILE_BEGIN, FILE_CURRENT and FILE_END, with -1 as the fallback. The constructor initializer list in FileObject moves onto one line with the same member order.

Beyond this header, I have to touch the definitions of these functions in the registry, dialog, disk-space and file implementations. That includes the function-pointer typedef for the extended free-space query and the call to GetDiskFreeSpaceA that wrapped its arguments. Other files in the project probably carry the same drift, and I need to check them with the formatter rather than assume they are clean. Leaving some unformatted would defeat the goal.

No new behaviour needs testing. What should hold is that the project builds without warnings it did not have before and that the existing tests still pass unchanged. Most important, a formatter check over the tree should report no differences, so any drift shows up as soon as it creates new churn.